When two bars of the same item and step are merged, the surviving bar takes the combined order quantity. Its component requirements stay at the figures for the old quantity, and those stale figures are what gets saved to the component table. Every other quantity change already recomputes them. A merge should do the same, so that after saving every live component row of the merged order holds the requirement for the merged quantity. A defect rate of 100 % or more has no meaningful gross-up. In that case the planner should be warned and the previous requirement kept, not a nonsensical number stored.

Right now `mergeBars` adds the source quantity into the target, marks it changed and calls `recomputeEnd`. It never touches the components, so the target keeps `requiredQty` values computed for its old `orderQty`. At save time the component rows are rebuilt from the record, so those values are written back. The fix is to call `recalcRequirements(ctx, t, out)` right after `recomputeEnd`, the same path other quantity edits use. That is better than recomputing inside the save step, because the plan in memory, the changed flag and the outcome stay consistent with what the planner sees.

Once requirements get recomputed in more places, `requirementFor` needs hardening. It currently returns a plain double, and at a defect rate of 100 % the division by 1 − rate gives infinity or a negative value. I'll make it return an optional and give nothing back when the rate is not below 100 or the result is not finite. `recalcRequirement` will then warn through `ctx.prompt.tell` with a new message naming the order and item, and leave the slot and `isChanged` alone. The other callers of `requirementFor` have to adapt. The demo plant writer falls back to 0, and the demo plant test compares against `value_or(-1)`.

The save step in `rebuildComponents` will also get a guard. It will set 必要数 only when `requirementOf` is finite, so the stored value stays otherwise. Probably it can't be non-finite anymore, but the column should never receive one. `requirementOf` itself still needs a look.

For tests, a unit test will cover `requirementFor` at rates of 100, 250 and 99.99, plus a 100 % record whose component keeps 42, stays unchanged and produces exactly one warning mentioning the item. The session test will pick two free, visible bars on machines, the target unfixed, with the same item, plan item, step and model. They must have no set-repetition order, no received quantity and no group B. The target will have components. The test merges them with every prompt answered yes, checks the merged quantity and saves. It then reads the DB0252 rows for the order where 削除フラグ = '0' fully before doing any look-ups, since the look-ups share the connection. Each row with a rule must equal the requirement for the merged quantity, and at least one row must be checked.